Several test helpers each define their own class for capturing message boxes and run errors. They differ slightly in members and setup, and the duplicates collide by name. The tests should share one capture facility so they behave consistently and stay easy to maintain.

This header defines `MessageCapture`. It clears `RunningBatch`, installs a message presenter that appends to `kinds` and `texts`, and resets the presenter when it is destroyed. Other test headers have near-copies: `RunCapture`, `Messages` (twice) and `AllMessages`, each with slightly different hooks and helpers like `Has`, `Count` and `All`. I am moving all of them onto a shared `support/message_capture.h`. That header defines its own `MessageCapture` in `vostrel::test`, which would clash with this local class. So the local class goes, and I point a new name, `MessageCaptureBoxes`, at the shared boxes-only `BoxCapture`.

Why an alias rather than using the full capture? These tests only want boxes. With no run-error hook, run warnings probably come out as warning boxes, which is what the old class saw too. `BoxCapture` still needs a check that it keeps `kinds` and `texts` and the same `RunningBatch` setup. Every `using test::MessageCapture` in the catastrophe, population-management, population-list and model tests has to be renamed. The existing tests already pin down the ordered `texts` contents and sizes, for example exactly three refusals from `DeletePopulation`.